Restoring a backup, unpacking a pack and writing a zip all leave every block of zeros as a hole. This goes too far. A zero page that sits among real data gets cut out of the file, so files that were never sparse come back fragmented and no longer lie on disk the way the world's files do. Only long runs of zeros should become holes. Short runs must be written as ordinary data. Every file must still read back byte for byte, and a sparse file should still take only its real size on disk.

Today the extractor's Out passes each chunk to zip::WriteSkippingZeros along with the offset `written_` and a `hole_at_end_` flag. That function skips any zero block it finds, judging only the chunk it was handed. After Inflate, if the last thing skipped was a hole, `ftruncate` sets the file's length. Because each call decides alone, it cannot tell a lone zero page from the start of a long run. So every zero block becomes a hole, including single pages in the middle of data.

The decision has to span chunks. A run of zeros must be held back until it is known to be long enough to skip. If data follows before that, the held zeros get written after all. That needs state which outlives a single call, so I am replacing the bool with a zip::SparseWriter that belongs to the object: `sparse_` starts at -1 and is rebuilt with `fd_` for each entry. A last Finish call then either writes out any zeros still held back or truncates to give the file its length. Out keeps updating the CRC and `written_` itself. The pack unpacker and ZipStream use the same writer. ZipStream also has to settle the held zeros before PatchAt writes local-header sizes, because zeros written later would land over the patch. It also has to call Finish before fsync.

Errors from Finish use the same "写入 … 失败" message as other write failures. Finish runs only when the inflate and checksum checks passed. The tests should check three things. Data with zero pages mixed in, stored and deflated, comes back with no holes. A file of a few bytes, three MiB of zeros, then a few bytes, takes well under one MiB on disk. Every file reads back equal to its content. On the zip side, entries that end in zeros must read back whole with no holes, which shows that held zeros are settled before the next header is patched.